Two of the GWL viewer tests, chartClickPicksTheSiteOnTheMap and symbolColumnChoice, build the same opening scene by hand: the made-up layer, daily means stored for sites A and B, then the viewer opened. goneWhileAReplyIsParsed also carries a hand-written zero-interval timer loop to act once while a reply is being parsed. These copies make the tests long and will drift apart. I want the shared steps written once, so each test reads as what it checks. Every test must keep checking exactly what it checks today.

Right now chartClickPicksTheSiteOnTheMap and symbolColumnChoice open the same way. Each sets m_Item to madeUpLayer(), takes its m_NWISData, stores two DailyValues series under parameter "00003" for sites "A" and "B", and calls openViewer. Only the values differ: flat runs of 10 and 30 over 60 days in one test, rising runs from 10 and 20 over 10 days in the other. goneWhileAReplyIsParsed spells out its own QTimer at interval 0. The timer fires the action once, after the retriever exists and has m_Busy above zero. The test then waits up to 30000 ms for that to happen and for m_Busy to drop back to zero, and stops the timer.

The cause is plain duplication. Nothing is broken, but every new test that needs "two sites with daily means, viewer open" copies five lines. Every test that has to interfere mid-parse copies a fragile timer dance, with its captured flag and its two timeouts.

I'll add a private member, openWithMeans(a, b), next to openViewer. It takes the two value lists, sets m_Item, stores both series, and returns the viewer. It stays in the test class rather than the fixture because it writes m_Item and calls openViewer, and both belong to this test class. The act-while-parsing loop is different. It only needs the retriever and a callable, and other tests that hit the parse window could probably use it too. So it goes on NWISSeriesFixture as a static, actWhileParsing(retriever, action), returning a bool that the test wraps in QVERIFY. The caller then still sees a plain failure when the window is never caught.

The fixture helper has to keep the current semantics exactly. It acts at most once. It does nothing while the retriever pointer is null or while m_Busy is zero. It waits for the action to run and then for the retriever to be gone or idle, still within the 30000 ms limits. It stops the timer before returning. The action here may delete m_Item or close the viewer, and the retriever may vanish as a result. So the helper must go on checking the guarded pointer, never a raw copy. The two waits also need to feed into the bool, so a timeout reports false instead of passing silently.

symbolColumnChoice still uses data further down, for checks after the prompts. Once the helper hides the setup, I take data from m_Item->m_NWISData after the viewer opens and QVERIFY(viewer) has passed. m_Item is set inside openWithMeans, so that pointer is valid there. In chartClickPicksTheSiteOnTheMap, data was used only for storing, so it simply goes away.

The tests keep all their assertions, so they should pass exactly as before. That is the check that the refactor changed nothing. In goneWhileAReplyIsParsed, both branches, deleting the layer and closing the viewer, should still end with the viewer pointer null, and with m_Item cleared on the removal path. I should also confirm that actWhileParsing returns false if the busy window never opens. Otherwise a test that silently never acted would look green.